A test session's environment entries, such as a locale, do not reliably take effect. HostSession appends them after the inherited environment when it starts the host. If the test runner already has a variable of the same name, that inherited value stays first and getenv returns it, so the requested value is ignored. The entries also never reach the qbcall and qbhost ctl processes that the session starts. Entries given to a session should override inherited ones, for the host and for every call and ctl process of the session, so that locale-dependent tests behave the same wherever they run.

Today the constructor passes `env` straight to `Start`, which copies all of `environ` and then appends `env`. That has two effects. The session's entries exist only in the host's environment. And when a name appears twice, the inherited copy comes first, and getenv finds that one. `Call` hands its own `env` to `qbkit::RunProcess`, and `Ctl` hands it nothing. As the comment I want to write says, RunProcess only appends its entries, so a `Call` override meets the same shadowing. So whether the requested value wins depends on what the runner's environment already contains.

For the host the fix is simple because I build the environment myself. I store `env` in a new `env_` member, and `Start` takes no argument. While copying `environ`, it drops every entry whose name, the text before the first '=', matches a session entry, then appends the session entries. Name matching is linear over `env_`, which is fine for a handful of entries. An entry with no '=' compares by its whole text, which seems reasonable. Two session entries with the same name still both go in, and the earlier one wins with getenv. I am not trying to resolve that.

For qbcall and ctl I could change RunProcess to replace entries instead of appending them. But it is shared code, and other callers may depend on its current behaviour, so I'd rather not touch it here. Instead I prefix the argv with /usr/bin/env and the entries. env(1) sets them over the inherited environment, which is exactly the override semantics I need. A private `WithEnvironment` builds the prefix from `env_` followed by the per-call `more`, so a `Call` entry set later overrides a session entry. When there is nothing to set, the argv comes back unchanged. `Call` and `Ctl` then pass an empty env to RunProcess. This relies on /usr/bin/env existing at that path, which is acceptable for these tests. One subtlety: an argument to env that contains '=' is taken as an assignment. Session entries always contain '=', and the first program argument after them is the qbcall or qbhost path, which shouldn't.

The header comments need updating to describe the new meaning: entries are set over the inherited ones for the host and for every qbcall and ctl process, and `Call`'s `env` comes after the session's entries. The member order matters. `env_` is declared after `dir_` and before `runtime_`, so the initializer list matches.

A test should set a variable the runner already has, probably LANG or LC_ALL, to a different value, and check that the host, a `Call`, and a `Ctl` all see the session's value. Another test should check that a `Call`-level entry beats a session entry of the same name.